The application and document icons exist only as small pixel art at 16 pixels, so the desktop either shows them tiny or blurs them when it wants larger sizes. Window, taskbar and file-manager icons should look crisp at every size the desktop icon theme uses, from 16 up to 256 pixels.

This header holds the pixel-art constants: a 16-pixel icon size and toolbar image dimensions that serve 1x and 2x screens. Command icons are built at 1x and 2x only. The application icon (IDR_MAINFRAME) and the document icon (IDR_SOURCETYPE) are shown by the desktop at much larger sizes. Letting the toolkit upscale one 16-pixel pixmap would smear the art. Instead I want to render the art once per whole factor and give the QIcon every size, so the toolkit picks an exact match. Whole factors keep each source pixel a crisp square. The theme sizes 16, 32, 48, 64, 128 and 256 are 16 times 1, 2, 3, 4, 8 and 16.

I am putting that list here as a constexpr array, next to kIconSize. That way the icon builder and anything else that needs the sizes share one source. The header then needs <array>. A new ResourceIcon renders the art at each scale and returns a null icon for ids without art. A test should check that the icon offers exactly the six pixel sizes and that other ids give a null icon.